The row-text class and the field enum still carry the old T-prefixed names (TRowText, TField), while the neighbouring code is moving to plain names such as TextLocale and SortOrder. Rename them so the code reads consistently, with no change in behaviour.

The header declares TRowText, which turns a result row into field texts. It has a constructor that takes a DateTimeText, two Field overloads (one taking the enum, one taking an int index) and the static HeldText. The enum parameter is typed TField. The other types around it (TTextLocale, TSortDirection) are being renamed as well, so these two names are what remain apart from TResultRow. I am renaming the class to RowText and the enum to FieldId. I considered type aliases to ease the move. I am not adding them, because keeping both spellings would undercut the point of the rename.

Every user has to change together. That means the definitions in the source file (constructor, TimeText, timeText, both Field overloads, HeldText), SortRuleOf and NumberOf in the sort code, and the row-sort tests, which build RowText objects and spell FieldId::FileSize and FieldId::FileName. The bodies stay as they are: same cases, same bounds check against FieldCount. The existing sort tests should therefore pass unchanged apart from the spelling. A successful build is the main check, and a grep for leftover TField or TRowText is still needed.